Each benchmark that needs a database of imported neurons carries its own copy of a dialogs stub that picks nothing and its own random SWC neuron generator. The copies have already drifted apart in small ways, and any fix has to be made in every file. I want the benchmarks to share one dialogs stub and one configurable neuron generator. This fixture's 1000 neurons of 151 samples should come out exactly as they do today, so timings stay comparable with earlier runs and the benchmarks stay consistent with each other.

This fixture defines its own `NoDialogs`, which returns `std::nullopt` from every dialog method, and its own `write_neuron`. That generator writes a one-point soma. Each later sample continues from the last one, or with an 8% chance branches from a random earlier sample, and sample 2 always picks a random parent. Steps spread 2 along x, 2 along y plus a drift of +1, and 1 along z. The population benchmark has a near-identical pair, where branch chance and step spread depend on a `spread` value. The two are copies of one another, and that is the whole problem.

I'll take both from the shared bench support code: `selvane::bench::NoDialogs` and `write_neuron_swc`, which takes a `NeuronShape` holding the branch chance and the three step spreads. The helper's defaults are steps of 2, 2 and 1, which match this file. So here I only need `{.branch_chance = 0.08}`. The population benchmark passes its spread-derived values instead. A single function with a small shape struct is better than keeping one parameterised copy per benchmark, because the only real difference between the copies is those four numbers.

The main thing to check is that the output does not change for the same `mt19937` state. The old loop tracks `tip`, which starts at 1 and is set to `id` at the end of each pass, so it always equals `id - 1`. The helper uses `id - 1` directly, which is the same. The random draws happen in the same order in both. The branch test is skipped when `id == 2` by short-circuit. `type_pick` is drawn only when the parent is the soma. The x, y and z steps are drawn left to right inside the braced initialiser. Writing and formatting match as well, so the generated files should be byte-identical.

Beyond this file, the benchmark build has to compile and link the shared support source. Includes here such as `<fstream>` or `<array>` may now be unused and are worth a look. To confirm the change, I'd generate one neuron with a fixed seed through the old and new paths and compare the files. I'd also check that the fixture still imports all `kNeurons` files.